Several test files each define their own small template helper that registers a fake with the shared DI container. Each helper wraps an existing shared_ptr in a factory lambda that returns it. The copies are identical, and the factory form hides the real intent, which is "use this exact instance". Tests should register fakes the same way everywhere, in one direct and readable call, with no per-file helper to keep in sync. Behaviour must stay the same: each key still resolves to the very fake the test holds.

Right now each of these test sources has its own `use<Protocol, Fake>(key, fake)` in an anonymous namespace or at file scope. It calls `Container::shared().registerFactory<Protocol>` with a lambda that captures the shared_ptr and returns it converted to `std::shared_ptr<Protocol>`. The page test services, the model test, the whole-installation fixture, the daemon setup and the `main` harness all carry the same few lines. Every resolve therefore hands back the same object, so in practice it is an instance registration written as a factory.

I want the container to offer that directly as `registerInstance<Protocol>(key, instance)`, and the tests to call it. I could instead move `use` into a shared test-support header, but that keeps a test-only workaround around a missing container feature. A container-level instance registration says what is meant and works for production code too. So I delete every copy of `use` and replace each call with `Container::shared().registerInstance<...>`. In files that only pull in `platform::di` by qualified name, I spell it `platform::di::Container::shared()`. The keys, protocols and fakes stay exactly as they are, including inline `std::make_shared<FixedVersionProvider>()` and similar temporaries. The container keeps ownership of those temporaries, as the lambda capture did before.

I still need to check that `registerInstance` accepts a `shared_ptr<Fake>` where Fake derives from Protocol, converting implicitly the way the lambda's return did. I also need to check that it replaces an earlier registration for the same key, because these calls come right after `registerAppServices()` and must override the real services. A container test should pin down that resolving an instance-registered key returns the same pointer every time, and that re-registering a key overrides the previous registration.